The date utilities have two problems. Their conversion errors are in English: "Invalid argument to date encode", "'%1' is not a valid date", and so on. Users of this Portuguese-language program see these messages when a date or time entry fails. The messages should be in Portuguese, to match the rest of the interface.

Second, everything that reads the clock goes straight to the system time. This covers today's date, the current time, now, and the year filled in when a typed date omits it. Tests therefore can't pin a moment and check those results deterministically. Tests need a way to fix the clock and release it again.

Right now DaysInMonth, EncodeDate and EncodeTime throw EConvertError with English text. StrToDate, StrToTime and StrToDateTime do the same, with messages like "'%1' is not a valid date". Users in this program read Portuguese, and a form that lets these exceptions surface will show them raw. I'll translate each message: "Argumento inválido para compor uma data" for the date cases, "... uma hora" for time, and "'%1' não é uma data válida" and its time and date-and-time siblings for the parsers. The numeric conversion messages elsewhere get the same treatment. Existing tests compare the exact English strings, so those expectations have to change with the messages.

The clock problem comes from Date(), Time() and Now() each calling QDate::currentDate(), QTime::currentTime() or QDateTime::currentDateTime() directly. ScanDate also calls QDate::currentDate() in two places. One is when only two date numbers are typed and the year must be supplied. The other computes the base year for the two-digit-year century window. The current test can only assert weak properties, such as Date() equalling DateOf(Date()) or Time() lying between 0 and 1. It can't check a specific day, and the year-less parsing path can't be tested at all.

I could inject a clock object, or pass the current date into ScanDate. Both would ripple through every caller, and the form code calls Date() freely. Instead I'll keep a file-local fixed moment in an anonymous namespace, set through a single public setter. A value of 0 means "use the real clock". A helper returns a QDateTime: either the live one, or one built by decoding the fixed TDateTime with DecodeDate and DecodeTime. Every current reader, including both ScanDate spots, goes through that helper, so a fixed moment is seen consistently everywhere.

The sentinel has a cost: 0 is itself the epoch date, so that exact instant can't be fixed. That moment is irrelevant for this program, and a plain zero check keeps the API tiny. Decoding back through QDate/QTime keeps milliseconds, so Time() should reproduce 23:59:59.999 exactly. The end-of-year moment is worth pinning, since a rounding slip there would spill into the next day. The state is global and not thread-aware, which is fine for a test hook. Tests must reset it to 0 afterwards so later tests don't inherit a frozen clock.

The form's due-date default currently uses QDate::currentDate().addMonths(1). It should go through Date() and IncMonth, so it follows the same clock as the date utilities. That call site needs a look, but it isn't part of this file.

The new test should fix the clock at 2026-12-31 23:59:59.999 and check three things. Date() should equal EncodeDate(2026,12,31), Time() should match EncodeTime(23,59,59,999), and Now() should equal the combined EncodeDateTime. StrToDate("05/04") should then yield 5 April 2026, taking the fixed year. After resetting to 0, Now() should be past 2026-01-01, showing the live clock is back. The message tests should assert the new Portuguese strings exactly. That includes the invalid 31/02/2026 case, EncodeTime(24,0,0,0), and the malformed time and date-time inputs.